During an upload to the clock, updating the "Antall" count on the status label adds time between each packet. The label is repainted right after the clock's answer and before the next packet goes out, which costs about half a millisecond per line. The count should still show every value, ending with "Ferdig", including when an error box appears. It should not delay the next packet.

At the moment, ShowStatus sets the label text and then calls repaint() on lbjobb. That paints the label synchronously, right where the transfer reports progress, which falls between taking the clock's answer and writing the next packet. The time spent drawing therefore lands in the gap before the write. I would rather the paint happen at a point where the transfer is waiting anyway. After a packet is written there is always a wait: the pause that follows, and the blue lamp update. The transfer side is changing so that the pause counts from the write, which means events handled there fall inside the pause. Using update() alone risks losing texts, because a line that produces no packet gives the loop no turn before the next text replaces it. So I keep a StatusWaiting flag. It is set when update() is queued and cleared in a Paint event filter on lbjobb. At the start of ShowStatus, any text that is still waiting gets painted first, so every count appears.

The edge cases are at the end of a transfer. After the transfer returns in BitBtn2Click, and also in the catch before the rethrow, I force the pending paint. That way "Ferdig" or the last text is on screen before any error box opens. A test should record the status texts while the packet is still unacknowledged and expect "Antall: 0" through "Antall: 3" for three data lines. The unplug test can no longer key on a painted text. It probably needs to hook the answer handler instead.